When R or M is given a node number that no record has (a typo, an empty database, or no database at all), nothing tells the user so. R still rewrites the database, and that replaces node_db.bak, the undo copy of the last real change. One mistyped node number can lose the only way back.

A miss should print a clear notice: "No record has that node number; nothing changed." It should leave every file exactly as it was. The database stays byte for byte the same, node_db.bak keeps the last real change, and no file appears.

Right now remove_user and modify_record read the node number and hand an edit callback straight to rewrite_database. That copies every record through the callback and replaces the database, whether or not any record matched. The table-driven rewrite cases reflect this. RemoveNoMatch expects only the delete prompt and an unchanged record list. ModifyNoMatchAsksNothing expects only the modify prompt. Neither case looks at node_db.bak. A separate test covers a missing database and checks only that no file is created and that the output is just the prompt. So the user gets no feedback, and on a real database the backup is overwritten by a copy of the current file.

The fix I want is to look first and rewrite only on a hit. The look and the rewrite must sit under one exclusive DatabaseLock, so that no other copy of the program changes the database in between. I'll split out a locked rewrite that assumes the caller holds the lock, and keep rewrite_database as a wrapper that takes the lock itself. I'll add a scan over the node numbers that stops at the first exact match. Its result can be found, not found, or a read failure, and a read failure is reported and does nothing else.

I'd rather not teach the rewrite itself to notice "nothing matched" and skip the final replace. It would still write a temporary file. The callback also never knows it has seen the last record, so it can't abandon at the right moment. A missing database counts as not found, so it now prints the notice where it used to print nothing.

On the test side, the two no-match entries come out of the rewrite table, because that table is about rewrites that happen. I'll replace MissingDatabaseCreatesNoFile with one test that loops over three databases: other nodes only, empty, and missing. Each runs under both R and M. Each case writes a sentinel into kBackupFile and feeds "9:9/9" plus a full set of modify answers. It then checks four things: the output is the prompt followed by kNoSuchNode, the database is unchanged when one exists, the directory holds kAfterRewrite (or only the backup when there is no database), and the backup still reads "the last real change". The modify answers make sure M asks nothing on a miss. The pipe tests and hostile-input tests need matching updates: no-match and exact-text cases move into a new pipe test, and garbage databases must stay the same file.